The processing buffer holders live under the process layer. That forces mask, io and script code to reach into process just to borrow a canvas-sized copy of the current layer. Move this shared buffer machinery into the engine layer so lower-level modules no longer depend on process. Behaviour should stay unchanged.

Right now the mask flood fill pulls in process/processing_buffers.h to get a process::HeldSrcBuffer32. It uses that for a canvas-sized copy of the current layer, which it hands to MakeRegionClick. The wand does the same, the clipboard copy code also holds a HeldSrcBuffer32, and the Lua filter takes UsableSrcBuffer32 and UsableDstBuffer32 from the same header. The buffers themselves only depend on engine state, host re-entry and 8-bit layer reads, so the type belongs in engine. Keeping it in process points the dependency the wrong way. I'm moving the implementation file to engine, renaming its namespace to engine, and leaving the bodies alone.

In this file that comes down to two edits: the include path, and qualifying HeldSrcBuffer32 as engine::. The guards in FloodFill stay the same: coordinates out of bounds, no current layer or pixels, no source pixels, no mode. Callers inside namespace process now need explicit engine:: on UsableSrcBuffer32 and UsableDstBuffer32. The colour-model and alpha-filter helpers that move along with it need the same treatment, so every includer has to be updated. Tests should check that flood fill and wand results stay identical before and after the move.